Shift-clicking a knob or switch in this editor is supposed to open a typed-entry field for the value, but nothing happens. Every control keeps prompts disabled and the request is dropped. Users need Shift-click typed entry to actually work on knobs and switches. The graphics context should also be able to tell beforehand that such a press opens a prompt rather than starting a drag.

Today IBQuillmereKnobControl and IBGridQuillmereKnobControl each override OnMouseDown. On Shift they call PromptForValueAt with a precomputed 40 x 16 box near the centre, and otherwise they fall through to IKnobControlBase::OnMouseDown. The helper PromptUserInputAt refuses the request and then does nothing. Since mPromptDisabled defaults to true, no prompt can ever appear. The duplicated override and the stored mPromptX/mPromptY are dead weight. I'll move the Shift branch into IKnobControlBase behind a protected mShiftClickPrompts flag, which the two Quillmere knobs set in their constructors. That is simpler than keeping a per-class override. I'll route the prompt through IControl::PromptUserInput, which now returns whether it prompted. I'll also flip the default so prompts are enabled.

The knob base also needs a const PromptsOnPress so the graphics context knows not to bracket a gesture. It should agree with ShiftClickPrompts, which excludes a right-click, a value without a parameter, and prompts that are disabled. The switch gets the same query. One thing to check: OnMouseDown tests only mod.S, while PromptsOnPress is stricter. Tests should cover Shift with and without right-click, SetPromptDisabled(true), and that a non-Shift press still starts a drag with mMouseDown set.